The link drawing in DrawingSurface::DrawLinks is harder to follow than it should be. One generic helper walks the links and takes a callable, and a separate helper returns further callables per label part. A reader has to trace three layers of lambdas to see what a raster or vector drawing actually does for each link. I want this code simpler to read and change, with exactly the same output: the same lines, weight boxes and weight texts, in the same order, for both raster and vector canvases.

Today `forEachLink` takes a generic `draw` callable. It walks every pair `u`, `v` within `n` and the row size, skips weights that are not positive, and on vector canvases skips a link when `v > u` and the reverse entry holds the same weight. `line` wraps `DrawSegment`. `label` is a factory: it takes a `LabelPart` and returns a lambda that captures `canvas` by reference and `part` by value, then calls `DrawLabel` at the midpoint with `canvas.inks.numbers`. The raster path passes a fourth lambda that calls `line` and then `label(LabelPart::Whole)` on each link. The vector path makes three passes: lines, then boxes, then texts.

Only two things ever happen per link: an optional segment and an optional label part. A callable parameter is more general than that needs. So I'd have `forEachLink` take a bool for the line and a `std::optional<LabelPart>` for the weight, and do the drawing inline. The raster call becomes `(true, LabelPart::Whole)`. The vector passes become `(true, nullopt)`, `(false, Box)` and `(false, Text)`. I could keep callbacks and only flatten the `label` factory, but the flags make each call site say what it draws. That fits the comment about ordering passes to limit colour changes. The loop variable `weight` now clashes with the new parameter, so I'll rename the adjacency value to `w`.

Ordering has to stay the same. Within one link the segment still comes before the label, which matters on raster, where `DrawLabel` may change pen state before the next segment. That was already the case, since the raster lambda calls `line` before `label`. The duplicate-skip condition keeps the same test, only reflowed onto one line. The `n` and `rowSize` bounds are untouched. I still need to check that `<optional>` is included in this file.

A test should render a small graph to raster and vector before and after the change and compare the output. The graph should include a symmetric pair with equal weights, which is drawn once in vector, and a symmetric pair with unequal weights, which is drawn twice. It should also include zero and negative entries, which are never drawn, and a short adjacency row together with an adjacency larger than `points`.